At anything other than 100% display scaling the setup program's main window looks wrong. Its frame is sized from the system's single scale, and the window never reacts when it is dragged to a monitor with a different scale. The result is a client area of the wrong size, with controls that can end up clipped or overlapping.

The window should come up at the right size for the scale it opens at: at 144 and 192 DPI, every control should sit inside it with nothing overlapping. It should also rescale in place when its DPI changes. All of this must keep working on Windows 7, which has only one system-wide scale.

Today `boundsChanged` asks `outerSize` for the frame size and calls `SetWindowPos` with `SWP_NOMOVE`. Unless the form stores an outer size, `outerSize` turns the model's client width and height into a window size with plain `AdjustWindowRectEx`. That call measures the caption and borders at the system DPI, not the DPI of the monitor the window is on. The window also has no `dpi()` override that asks the window itself, and no reaction to a DPI change. A per-monitor-aware window on a monitor whose scale differs from the system's therefore gets a frame of the wrong thickness and a client area that is not what the model asked for. Moving the window to another monitor changes nothing.

The per-window functions I want, `GetDpiForWindow` and `AdjustWindowRectExForDpi`, do not exist on Windows 7. I will look them up at run time through `GetProcAddress` on user32 rather than link them, and cache each in a function-local static so the lookup runs once. `dpi()` returns the window's own DPI when the function exists and returns a positive value. Otherwise it falls back to the screen DC's `LOGPIXELSY`, and to 96 if even that fails. `outerSize` passes `form_.pixelsPerInch()` to the per-DPI adjust. It drops back to the old `AdjustWindowRectEx` both when the function is missing and when it fails.

For a DPI change, I override `onDpiChanged`. The model does the scaling: `form_.changeScale(dpi)` recomputes control places, fonts and the client size. The window then takes the top-left of the system's suggested rectangle. I deliberately do not take the suggested size. The client size the scaled model wants is authoritative, and the frame is derived from it, so controls and window agree exactly.

Both the bounds change and the DPI change go through one `resize`, which moves only when it is given a point. Even with the per-DPI adjust, the frame Windows actually draws can differ from the one I asked for. After `SetWindowPos` I therefore read `GetClientRect` and, if the client area is off, grow or shrink the outer size by that difference in a second call. This correction is skipped in two cases. Forms with `outerSize` define the window's outer size themselves, so there is no client target. A minimized window reports a meaningless client rect, so `IsIconic` means no correction.

Alongside this, I add `startupMark` calls around showing and painting the main window in `show()`. They feed the optional startup timing trace that the platform writes when `LUNAVIRE_STARTUP_TRACE` names a file. They do nothing otherwise.

The tests should start the program with Wine's `LogPixels` set to 144 and to 192 and check the exact client sizes: 836×558 and 1114×744. They should also check that every named control lies inside the client area and that no two of them intersect. Screenshots of each run help judge the look. On a real per-monitor system, the `WM_DPICHANGED` path and the client-correction step still want a manual check on mixed-scale monitors.